The simulated host can be brought down by the module it runs. A module that never stops calling makes the call log grow until memory runs out. A module that keeps producing new kinds of warning makes the warning list grow the same way. Worse, if a host function throws, for example when memory runs out, the exception travels into the module. We want the call log and the warning list to be bounded, with anything past the bound counted rather than silently lost. We also want any exception inside a host function to be kept from the module and reported afterwards.

Today `Host::Finish` pushes every call onto `CallLog` whenever `RecordCalls` is set. `Host::Warn` merges repeats of a warning it already holds, but any new text goes onto `WarningList` with no cap. Both grow for as long as the module runs. The exported `MX_` wrappers call straight into the host. Anything thrown there, including `bad_alloc` from these very vectors or an exception from an `OnCall` callback, unwinds through module frames that cannot handle C++ exceptions.

For the log I keep recording up to a limit and count the overflow. The simpler choice would be to switch recording off, which `SetRecordCalls` already allows. That throws away the start of the run, which is usually the interesting part. So `SetRecordCalls` also takes a limit, defaulting to `kCallLogLimit`. `Finish` returns early when not recording. Otherwise it pushes while `CallLog.size() < CallLogLimit` and otherwise bumps `CallsBeyondLog`, which `CallsNotKept()` exposes. Counts and `OnCall` still run first, so they are unaffected.

Warnings get the same treatment with `kWarningLimit` kinds. Repeats of a listed warning still merge, because that lookup happens before the size check. There is one subtle case: a breach that arrives after the list is full must not vanish from `Breaches()`. I keep the first such breach in `FirstBreachBeyondList` and append it there. `Warnings()` follows the listed warnings with an "and N more warnings" line when anything overflowed.

For exceptions, the wrappers run the call under a try that returns the value-initialised failure result and records the fault. The recording itself must not allocate, since `bad_alloc` may be the reason it is running. `NoteFault` is therefore `noexcept`, keeps only the first fault in an optional, and copies the `what()` text into a fixed char buffer with `snprintf`. A null `what` marks out-of-memory. `HostFault::Describe` builds the readable text later, once allocating is safe again. It says "call #" for recorded functions and "after call #" otherwise, since `NumberedCalls` counts only the thirteen `MX_` functions.

Tests should throw both `bad_alloc` and `runtime_error` from `OnCall` for every probe function. They should check that the module gets the failure value, that the function and out-of-memory flag are right, and that the message text is included only for the non-memory case. They should also check that a log limit of 1 keeps one call and counts the other.